APFS directory names that are not valid UTF-8 come back with each bad byte replaced by U+FFFD. Two names that differ only in such bytes then look identical and cannot be opened again by name. Names should keep their exact stored bytes, and Python should get back a text that reopens them.

Today the drec name decoder turns a stored byte like 0xFF into the replacement character. The test case with key(2, {0xFF, 'q'}) expects "\xEF\xBF\xBDq", so the original byte is lost before anything reaches a caller. Replacing at this layer is too early. Once two names collapse to the same string, nothing later can separate them or look either one up. The decoder should hand back the raw bytes as stored, "\xFFq". This matches how it already keeps an embedded NUL so that a path can refuse it later.

Turning a name into text then belongs at the Python boundary. There, name_to_py picks the spelling from the entry's fs_type. An APFS byte that does not decode becomes a surrogate escape, as os.fsdecode does it. A path the caller passes in goes through VolumePath and is turned back into those exact bytes for APFS. Dir and walk entries need the fs_type to do this. I should probably also check whether any other C++ caller relies on the name being valid UTF-8. The test pins the raw byte passing through unchanged.